The pack "publish" command has to handle resource files whose names contain non-ASCII characters, such as Chinese map names. The game asks for file names in UTF-8 whatever the system code page is. Published content and the checksum dictionary must therefore hold those files under their UTF-8 names, or the launcher cannot find or verify them. Add test coverage that proves this.

The publish test writes a handful of ASCII-named resources under maps, sound and the root. It then checks that the copied content matches and that `checks.LookupChecksum` returns the value `launcher::ComputeChecksum` gives for "maps/town.dat", and fixed expected values (the size for "sound/theme.mp3", 0 for "empty.txt") for the others. Nothing covers a name outside ASCII. On a system whose narrow code page is not UTF-8, probably Windows, building an `fs::path` straight from a UTF-8 `std::string` would mangle the name. Keying the dictionary on the native narrow form would also not match what the game asks for. So I want a file named "地图/城镇.dat" in both a nested directory and the leaf. Any conversion must hold at every path component.

The fixture has to create that file the same way the tool should treat names. That means going through `launcher::PathFromUtf8`, which needs `support/Unicode.h`, rather than passing the raw string to `fs::path`. The test then has to pin down two things. The published copy must exist at the UTF-8-derived path with its 500 bytes intact. Looking up the plain UTF-8 string in the checksum dictionary must give the checksum computed over that copied file. If the publish side stores keys in some other encoding, the lookup fails. That is the regression this guards against. The publish code itself probably still needs a look to confirm that it turns paths back into UTF-8 with the matching conversion.